When a ".part" file is already as large as the file on the FTP server, the download job stops with kNothingLeft and leaves no target file. A user who was interrupted right at the end, or whose leftover part is corrupt, gets an error instead of the file. What is wanted is that such a part is checked like a finished download. If it matches the expected MD5, or if no MD5 is configured, it becomes the file. If it does not match, or if it is larger than the file, it is emptied and the whole file is fetched again.

Today the FTP test pins down the old behaviour. A part file equal to the served data makes the fetch return kNothingLeft, and no target appears. The HTTP side now checks such a part like a finished download instead, for both the range-honouring server and the one that ignores ranges. The job has no idea what the file should be, so it cannot tell a finished part from a stale or corrupt one of the same length. Refusing is the only honest answer it can give today. The job header is gaining setExpectedFile(size, md5), so the job can now judge the part. The test should exercise that path rather than the refusal.

I will replace the single FTP case with a table. A part equal to the data with no MD5 is taken as it is. A part equal to the data with the matching MD5 is also taken as it is. A part of the same size filled with 'x' against the real MD5 is refetched. A part one byte longer than the file is refetched. Each case sets a fresh RecordingObserver and clears the target, so the cases stay independent. Each one must fetch successfully, end with the target equal to the data, and end with "finished". I compute the MD5 with QCryptographicHash, so a new include is needed.

What tells "taken" apart from "fetched again" is the observer. Progress summing to kSize and a "progress 0" call mean the file was restarted from zero. A sum of zero with no reset means nothing was transferred. Case sensitivity of the MD5 and the size checks are covered on the HTTP side, so FTP passes 0 for the size.